When a captured line's coded payload between its last two quotes contains characters that are not hex digits, each stray character is read as 0 and the line still becomes an alarm. Line noise therefore produces false alarms. Such lines should be rejected instead of entered, and the caller should be able to tell how many were dropped for this reason.

Today DecodeAlarmPayload unescapes the quotes and finds the last two quotes. It rejects the line only when it lacks two quotes or when fewer than kPayloadMinDigits characters lie between them. Otherwise it decodes the pairs through CHexPairTable::Value, which evidently maps anything that is not hex to 0. The existing test even states "non-hex digits count as 0", so a run of 'G's decodes successfully. That is how noise on a serial line becomes an alarm. I'll check the whole payload span with std::isxdigit, casting to unsigned char, before decoding, and return false in the same way as the length check so the alarm stays untouched. I won't make the table signal bad characters, because that would touch every other user of it.

The caller in ParseAlarmLines wants to report how many lines were dropped for this reason, apart from lines that are merely short or have no quotes. So I'll add an optional bool* notHex that defaults to nullptr in the header, keeping existing calls unchanged. It is reset to false on entry and set only on this failure. The parser counts these lines and writes a single error line per capture. The header comment and the test need updating: the 'G' payload must now return false with notHex set to true.